Several test sources no longer match the project's clang-format style. Long assertions, helper calls and string concatenations run past the column limit, a trailing comment in a struct is misaligned with its neighbour, and in other test files the includes are out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would make any format check fail. Please bring the errand attribute and editor tests, and the other affected tests, into line with the formatter's output. Behaviour must not change: every expectation, literal and argument stays the same.

The errand tests work, but they do not match the formatter's output. Several statements are longer than the column limit the formatter now enforces. Examples are the MakeKakutyou expectation that joins a hex literal, thirteen spaces and a hash, the WriteIniValue calls for "DefaultIconNum", the texts(disk) comparisons holding Japanese literals, and the appendErrandLog failure call. The Case struct in RandomColoursFollowTheirBrilliance also has its "every channel" comment one column off from the comment on the next member. None of this is a bug. It just means the formatter rewrites the file every time someone touches it.

The cleanest fix is to run clang-format itself and accept its output, not hand-wrap the lines to some personal taste. Hand wrapping would drift again the next time the file is formatted. The goal is a fixed point: running the formatter on the result should change nothing. So I will take whatever breaks it chooses, even where they look a little odd. For example, in the packed-columns test it breaks after the first + and keeps QString(13, ...) with the trailing literal on the next line. In the bad-lines test it does the same inside the initializer list, so the QString(20, ...) padding moves down beside "zzzzzzzzzz".

Because this is whitespace only, I need to check that no token moves across a boundary that matters. Concatenation with + groups the same way however the lines break. The braced QStringList and std::array initializers keep their extra parentheses, so EXPECT_EQ still gets them as one argument. The argument order to WriteIniValue, ReadWinIniValue and appendErrandLog, including the trailing &message pointer, stays exactly as it is. String literals are never split or joined here, so the CP932 log text, the CRLF sequences and the repeat counts in QString(64 * 1024, QChar(0x3042)) and QString(70000, ...) are untouched.

Other test files have the same problem and belong in the same pass. The errand window tests have a long QMouseEvent construction and ReadWinIniValue expectations with a trailing << message that need wrapping. Their include block puts app/text_file.h and QFile out of order, and the formatter's include sorting moves them up. The data file tests list gtest before grp.h, which sorting fixes. They also have long lockFailure, SaveSetting and ::stat lines, and an adjacent-literal error message that gets re-indented but stays a single literal. The alarm tests need the same wrapping. I should still check whether any other sources in the tree exceed the limit, since a partial pass leaves the check red.

One edge case is the include reorder. It places a project header, app/text_file.h, ahead of the Qt angle-bracket headers, and that is only harmless if no header depends on being included after another. I believe these headers are self-contained, but the build is what proves it. Another is the error-message expectation in the data file tests: the formatter re-indents the two adjacent string literals, and I must confirm that the compiler still joins them into the same text.

No new test is needed. The existing tests should compile and pass unchanged, and that shows behaviour is preserved. What should be pinned down is formatting stability: running clang-format over these files in check mode should report no differences. Ideally a CI format step keeps it that way.